Two code paths decide which of the form's three day counts (congés, franchise de salaires, délai d'attente) is refused. One gives the reason, the other gives the position. Each walks the counts on its own. If their rules ever drift apart, the field the assistant highlights could differ from the reason it reports. The position and the reason should always come from one single reading of the form.

Right now `litLesComptes` runs over the three texts from `textesDesComptes`. It calls `GestionPeriodes::litLeCompte` on each with an out-parameter for the reason, and it stops at the first refusal and returns that `Resultat`. `compteRefuse` does its own loop. It calls `litLeCompte` without the reason pointer and returns the rank of the first failure, or -1. The two loops agree only because they happen to be written the same way today. Any extra check added to one would quietly separate "which field" from "why".

I'll give `litLesComptes` an optional `int *rangRefuse`, defaulting to nullptr so existing callers stay the same. On failure it writes the rank before returning the reason. `compteRefuse` then becomes a thin wrapper. It starts the rank at -1, passes a throwaway zeroed `jours` array, and returns the rank. When all three counts read, the function returns nullopt and leaves the rank at -1, so the "nothing refused" result keeps its meaning. I considered the reverse, with `litLesComptes` calling `compteRefuse`, but that would read the refused text twice. Returning a pair would churn every caller.

Tests should cover three cases. When each single field is bad, `compteRefuse` returns that field's rank. When several are bad, the first one wins. A valid form gives -1.